The engine sources sit in one flat directory with every type at global scope, which makes the growing codebase hard to navigate and open to name clashes. Group the engine into topic subdirectories with its own namespace, and keep the benchmarks and tests building and running unchanged.

The benchmark source includes AdsrEnvelope, NoiseGenerator, PdOscillator, PdWave and SubOscillator straight from "engine/", and it uses those types unqualified. The engine is being split into topic folders: dsp for general building blocks such as AdsrEnvelope and NoiseGenerator, voice for the oscillator parts such as PdOscillator, PdWave and SubOscillator, plus math and fx. Its classes are also moving into the brennix::engine namespace. Once that happens, this file's old include paths point to headers that have moved, and its bare type names stop resolving.

I'll point the includes at engine/dsp and engine/voice. For the names, a single using directive for brennix::engine after the includes is enough, as the changed tests do, rather than qualifying every use inside the benchmark bodies. That is acceptable in a benchmark source, since it is not a header. The benchmark logic itself should not change. The check is that the benchmarks compile and link against the moved engine files, and that their samples-per-second figures still measure the same rendering work.